Opening a UTF-8 or UTF-16 text file as an AA file today goes through without complaint. Every name and body then shows as garbage, because the reader assumes Shift-JIS (code page 932). The loader should recognise from a file's first bytes when it is surely not code page 932 and refuse it with a clear error telling the user to save it as Shift-JIS. When that happens, the store that was already loaded must stay as it was. Real Shift-JIS files, including plain ASCII, must never be refused.

The encoding code can already decode UTF-8 one character at a time with DecodeUtf8At, which returns -1 for invalid or overlong forms. The load path feeds blocks to the name scanner without ever looking at what encoding they are in. I need a function that classifies a file head. A byte-order mark decides the matter at once: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Without a mark, the danger is false positives on real Shift-JIS. Half-width kana pairs such as C3 A7 are valid two-byte UTF-8, so two-byte characters alone prove nothing. I call the head UTF-8 only when all of it decodes and it holds at least one character of three or more bytes, since every kana and kanji takes three or more in UTF-8. Any invalid sequence means Cp932, and so does pure ASCII.

The awkward case is a head that stops in the middle of a character. If a UTF-8 character is cut at the end, that should not count against UTF-8. So when decoding fails I check whether the rest of the head is a valid lead byte for a longer sequence and is followed only by continuation bytes. If it is, I stop and judge on what came before. A lone trailing 82 is not a valid UTF-8 lead, so "abc\x82" still comes out as Cp932. I also expose IsValidUtf8 for callers that need a whole-text check.

On the loader side, the decision must rest on the same leading bytes whatever the block size. So the check collects a fixed prefix across blocks and decides either on that prefix or on whatever is there at the end of the file. Tests should pin down BOMs, UTF-8 kana, a cut tail, full-width spaces, half-width kana pairs, overlong forms, surrogates, and a lone lead byte at the end.